The build step texts ("选择英雄 …", "购买 …", "附加… = …") and the check for "this step was only typing into one extra-bonus input" both demand whole window states. The preview page fakes two window states just to describe the difference between two builds. Window states are also being reworked so the build comes from a session snapshot rather than a plain field. Describing a step, or spotting a typed input, should need only the two builds and, where relevant, the extra-bonus texts before and after. Results must stay the same.

Right now `StepText` and `TypedInput` take two `WindowState`s but read only `build` and `extraTexts`. The first checks hero, level, slots and then the extra texts, in that order, and names the first difference. The second returns the index of the single extra input whose text changed, or -1 if more than one changed or if hero, level or slots changed too. Nothing about the tavern or shop matters to either. The preview page shows the cost: it default-builds two `WindowState`s and fills in only their builds. Once `WindowState` exposes its build through a `build()` accessor backed by the session snapshot, that trick stops working anyway.

So I'll make both functions take two `Build`s and two `TypedExtras`, and keep the logic exactly as it is. The history caller passes `before.build()` and `now.state.build()` along with the two `extraTexts`. The preview calls `StepText(now, *then)` with no extras, so the declaration needs empty extras as defaults for that call to compile. The header needs checking for that. I could instead keep the `WindowState` overloads and add build-only ones. That would leave two paths to keep in step, and it would tie this text code to a type that is moving to session snapshots.

Edge cases stay as they are. Both extras arrays have the same type, so indexing one by the other's size is fine. With equal or default extras, the loop finds nothing and falls through to "更改配装" when nothing else differs. A test should pin down a hero change, a purchase and a sale. It should check that one changed extra gives its index and label, that two changed extras give -1, and that a slot change alongside a typed text gives -1.